When an operator sends a unit command or text message, the dialog closes at once and the main window gives no sign of what became of it. Operators need a confirmation that the command was queued and a place to follow each command's progress afterwards.

Console now gives every queued or refused command an id and emits commandChanged with a CommandState each time that command's state changes. The main window does not listen to it, so the operator sees nothing once a send dialog closes. I'm adding a "Commands" item to the dispatch menu that opens an FrmCommands window. As with the other dialogs, it is held in a QPointer, created once and then shown, raised and activated. I'm also adding a commandChanged handler that puts a short note in the status bar, kept there for kCommandQueuedMessageMs (15000 ms).

The status bar note fires only when the state is Queued and tryNumber is 0. That way each command is announced once, and retries and later states are left to the Commands window. Refusals are skipped because the dialog already shows the refusal text. The wiring from Console::commandChanged to this handler still needs a look. A test should check that the message reads "<caption> for <unit> queued (command <id>)", that it appears once per command, and that the menu item reuses the same window.